The shared screen toolkit reads game state itself: it checks the effects-off config to decide on instant fades, and it picks the screen font face. That keeps it tied to game code. It should become a standalone widgets layer, with each screen passing in any game-specific behaviour.

Today the CG gallery opens its canvas with FadeSteps carrying a plain `true`. This means "make fades instant when effects are off". ScreenCanvas then calls `effectsOff()` itself, and that function lives in screen_kit and reads `configWord`. So the toolkit depends on game_state and on codepage. I am moving the toolkit into a widgets directory. Its FadeSteps field becomes a predicate, `instantWhen`, which the canvas calls only when it is non-null.

For the gallery, this means passing `effectsOff` from a new ui-side screen_settings header where that function now lives. I also switch the include to widgets/screen_kit. I re-sort the game includes while I am there. Screens that used `false` get `nullptr`, which keeps their fades always animated. Font construction now takes `screenFontFace()` explicitly. A test should check that the gallery fade becomes instant only when the effects-off setting is on, and that `nullptr` screens never skip their fade.